The account page is not connected to the main window. Its "查询" (query) does not refresh through the window's router, its title does not bring up the overview, and right-clicking a sub-account does nothing. It should do these things and offer the same currency-pair popup menu as the custom bank market list.

Today the main window knows pages only through RegisterPage. The pair popup is built inline in the custom bank market's context-menu lambda. That lambda sets Strcurr's text to code2 and its tooltip to code1, then pops up PopupMenu. Nothing wires an account page's frame hooks to the window, so the page cannot reach the Router or that menu. I plan to declare two public members in the header, with a forward declaration of TAccountFm. AttachAccountPage registers the page as PageId::Account and fills in its hooks. The refresh hook sends MsgAccountChanged through the Router while a wait cursor is shown. The title hook shows the Overview page. The sub-account hook opens the pair menu. ShowPairMenu takes the menu code out of the lambda so that both callers share it.

I am choosing a shared helper over copying the three Strcurr/PopupMenu lines into the sub-account hook. That keeps the caption/hint convention in one place: codeB is the caption and codeA is the hint. A sub-account has only one currency, so it passes an empty codeA. Its Currency may be null, and then the caption is empty too. The startup host has to create the account page and attach it. RegisterPage should also place each page borderless into PageHost once, and only once. A test should check the Strcurr text and tooltip for both callers, and that a refresh sends MsgAccountChanged.